When a host turns on the plug-in's milliseconds switch, the plug-in does not pick up the new value. The host sends the switch as an atom:Bool, and it should land in the plug-in's saved state as msec="1.0000". Without that, the host-side toggle has no effect.

The existing test only checks that the milliseconds parameter appears to the host as a boolean, with "Off" and "On" text for 0 and 1. It never checks that a value set from the host reaches the plug-in. The switch is declared as a boolean port, so the host probably sends it as an atom:Bool. The plug-in's input handling probably expects a float or int atom and quietly drops the Bool, which leaves msec unchanged. I want the plug-in to accept atom:Bool as well, mapping true to 1 and false to 0, and keep its current handling of numeric atoms.

To pin this down, the test calls setValueNotifyingHost(1.0f) on the switch and plays one block, since the message is delivered during processing. It then reads the state back through PluginState and checks that the text contains msec="1.0000". That means skipping an 8-byte header and dropping the trailing byte before decoding it as UTF-8. I still need to confirm that header layout against the state serialisation code.